When a one-off command borrows the controller from the long-running serve service, the service's own account of the loan is off. The lines it writes while lending say the controller is back "у сторожа" rather than with the service. After the return, it reports a state before reading the controller again. That update probably reads as the controller not answering, even though the loan ended normally. The supervisor should see the service alive throughout, told who has the controller, and then a normal watching status.

When the loan ends, the service's away-changed handler clears m_identified and sets m_afterLoan. It then falls through to publish() and notifyStatus(false), the same calls the start of the loan makes. Nothing has been read from the returned controller at that moment. The status built from that state probably comes out as "не отвечает" or some other stale word until the next timed poll. The loan lines come from WatchLoan, which was written for the watch and hard-codes "у сторожа" in both refusals and in the "снова …" line. That text is wrong when the service is the one lending.

I will split the handler. The loan's start keeps announcing the borrower, publishing and notifying, then returns. The end resets the identification and calls poll() at once, so the first word after the loan comes from a real read. Until that read, the last status stays the loan's. I prefer this to patching notifyStatus to special-case m_afterLoan, because a fresh read is what the comment already asks for: the borrower may have changed the configuration. For the wording, I will add a holder field to WatchLoan::Hooks. It defaults to "у сторожа", and the service sets it to "у службы", so the watch's text is unchanged.

Two tests will pin this down. The serve test runs the service under a notify socket and a borrowing "state" command beside it. It expects a STATUS naming "vardex-cli state" together with WATCHDOG=1. After the return, it expects a "наблюдение за контроллером S/N" status with WATCHDOG=1 and without "не отвечает". A controller-owner test checks the service's lines and metrics: up 1 and only one "на связи".